The decode benchmark only times the bare libjpeg-turbo decode beside the conversion into the control's bitmap. It says nothing about the full cost of putting a new picture on screen, which also includes drawing it into a 32-bit window surface. That drawing step is a large part of what a viewer waits for, and without a figure for it we cannot tell whether work on the display path helps. The benchmark should also report, for each pattern size, the time of decoding, conversion and drawing together, and its ratio to the bare decode.

Today `Compare` runs, round by round, the bare decode and then `DisplayPicture::Convert`, and takes the medians of the bare times, the converted times and the per-round ratios. Timing both within one round keeps a busy machine from skewing one side more than the other. The drawing is never timed. On screen, the unturned picture is about to be decoded straight into the window surface's 32-bit format and drawn from there, so for rotate 0 much of the cost moves between conversion and drawing. Conversion timed alone would misread that shift.

I'll give `Compare` an optional `QImage*` surface, defaulting to null so the existing calls keep their meaning. When a surface is given, the timed lambda also opens a `QPainter` on it and calls `display.Draw(painter, surface->rect(), false)`. The painter is scoped inside the lambda, so its end, and any flush on it, falls inside the measurement. I'm extending the existing converted column rather than adding a third timed step, because the bare decode should stay directly comparable and the ratio keeps its paired-round meaning. The file therefore needs `QImage` and `QPainter`.

In `main`, after the rotation lines for each size, I make one `QImage` of the picture's width and height in `Format_RGB32`, standing in for a 32-bit window surface. I reuse it across rounds so its allocation isn't timed. Then I run rotate 0 and 180 with no drawn size. Rotate 0 is the case that is now kept as drawn; 180 still goes through the path that builds the mirrored shown image once per picture. Quarter turns would swap the bitmap's size, so the surface would not match it. I leave them out rather than add a second surface. For these lines I print the combined time and the ratio, with no target verdict, since the 1.3 target is stated only for the conversion of quarter turns.

The benchmark itself has no test. Correctness of the drawing belongs to the display picture tests. Those should pin down that an unturned bitmap is fully opaque, that drawing it into a transparent target leaves no hole, and that turning the picture and back never draws leftovers made for the other bitmap. The header comment of the benchmark also gets a sentence on the new figure.